The preview box next to the drawing area shows the triangle in a fixed dark blue on the system window background. Under a dark desktop colour scheme that background turns dark, so the blue triangle nearly disappears. The triangle should stay clearly visible under a dark scheme and keep its familiar blue. Under the normal light scheme nothing should look different: the preview ground should remain the palette's own colour. This matters because the preview is how users see the triangle they are pointing at, and dark schemes are common. A test should guard both schemes.

Today `Form1::createControls` gives `picInfo` its ground from `Colors::systemWindowBackground()` and then sets the fore colour to `RGB(0, 0, 192)`. The ground follows the desktop palette, but the fore colour does not. Under the light scheme this is dark blue on a light ground, which reads fine. Under a dark scheme the ground is dark, and a blue of that depth sits close to it in luminance. The triangle drawn with `setDrawWidth(6)` is then barely distinguishable from its ground.

I could make the fore colour follow the palette's text colour, but then the triangle loses its blue, and the blue is part of how the program looks. I could also lighten the blue under dark schemes, but that adds a second colour to maintain. Instead I keep `triangleBlue` fixed and let the ground make room for it. I pass the blue to `systemWindowBackground`, so it can still hand back the palette's colour when that colour contrasts enough, and pick a different ground when it does not. That helper lives elsewhere. Its body and any other callers still need a look, so that a call without an argument keeps its current behaviour. Under the light scheme the ground has to stay exactly what it is now. The test compares it with `QPalette::Base`, probably because that is what the helper resolves to.

For the test I want the same measurement that `textContrastUnderDarkPalette` already does inline. It takes the most frequent pixel in an area as the ground, takes the pixel that differs most from it as the drawing, and computes the ratio. I move that into `measureContrast`, which returns a small `Contrast` carrying ground, drawing, ratio and the same failure text as before. The existing test then shrinks to one measurement over the frame-trimmed interior, still requiring 4.5. Its behaviour stays the same.

The new `previewContrast` runs once with a dark palette and once with the untouched one. A `qScopeGuard` puts the palette back even if a check fails. The preview only shows a triangle once the pointer moves over `picAusgabe`. So the test moves the pointer to two different points via `TestSupport::pixelFor`. If the first row already left the pointer at the target, a single move to the same spot would produce no move event. I grab `picInfo` and measure only the band above the readout box, using `txtInfo`'s y as the cut. The readout has its own text and ground that would otherwise dominate the frequency count. This relies on that y lining up with the preview's own coordinates, which is probably the case given the layout, but I should confirm it.

The test pins down three things. First, the drawing found must be exactly `QColor(0, 0, 192)`, so the blue is not quietly swapped. Second, the ratio must be at least 3; this is a graphic, not body text, so 3 rather than the 4.5 used for text. Third, for the light row only, the ground must equal the palette's `Base`, which shows the change leaves the ordinary look alone. I also log the measured values per row with `qInfo`, which is handy when a platform style draws something unexpected.

The file's header comment should now mention the preview alongside text. `QScopeGuard` may need its include if `testsupport.h` does not already pull it in.